Auto-type matching misbehaves in three ways. An entry's name is not found in titles like "Bank™ Login", "Bank→Login", "Bank✓", or ones with a padlock emoji or a two-em dash, because those symbols count as letters. An entry whose window pattern is just `*` counts as matching the window by pattern, so it can be typed at once into any window, untitled ones included. Such an entry should only be offered in the picker, and it should not hide an entry that names the window. Titles of any length are read in full; only a bounded prefix should be.

Right now `is_word_character` treats ASCII letters and digits as word characters. Other ASCII and Latin-1 punctuation, `×`, `÷`, general punctuation, currency signs, CJK punctuation, the full-width punctuation at FF00–FF0F and U+FFFD are all separators. Every other code point counts as a letter. So the trade mark sign, arrows, mathematical signs such as U+2212, dingbats like a check mark, variation selectors, emoji, supplemental punctuation such as U+2E3A, and most of the full-width ASCII punctuation all glue onto the neighbouring word. In "Bank™ Login", "bank" is then not a whole word, and `occurs_as_word` and the name match in `match_title` both miss it.

I'll widen the separator set by whole Unicode blocks: letter-like symbols through miscellaneous symbols and arrows (2100–2BFF), supplemental punctuation, variation selectors, CJK compatibility and small forms, the remaining full-width punctuation runs (FF1A–FF20, FF3B–FF40, FF5B–FF65), the specials block (which takes in U+FFFD), and 1F000–1FAFF for game pieces, enclosed characters and emoji. A real general-category table would be more exact but much heavier. Block ranges are good enough here, and the full-width letters and digits between the punctuation runs stay word characters. With this many ranges, the chain of ifs becomes a small static table of first/last pairs checked in a loop, which is easier to read and extend. What must not break: Greek, Cyrillic, CJK ideographs and Arabic-Indic digits stay word characters, since none fall in these ranges.

The `*` problem sits in `match_title`. A pattern like `*` glob-matches every title, so `pattern_matches` goes true and the entry is added as a window match. I'll add `matches_every_title`. It trims the pattern and returns true when the pattern is non-empty and holds nothing but `*`, spaces and tabs. `?` stays out because it needs a character. An empty or blank pattern stays out because an empty pattern matches nothing. A no-break space stays out because it is a real title character. In the walk, such a pattern sets `matches_all` instead of `pattern_matches`. If no other pattern of the entry matches, the entry is pushed into `by_name` as a non-window row, so it is offered in the picker and never counts toward typing at once. If the entry also has a pattern that names the window, that one still wins and the row stays `by_window`. An untitled window still lists the entry, because `matches_all` does not look at the title at all.

For long titles I'll add `capped_title` with a `kMaxTitleLength` of 1024 code points. It steps with `next_code_point` so a multibyte character is never split, and a stray byte counts as one. `window_pattern_matches`, `occurs_as_word` and `match_title` fold only the capped part. I'm counting code points rather than bytes so the limit means the same thing for any script.

The header comment needs to state the every-window rule, the cap, and that symbols separate words. It also needs declarations for the two new functions and the constant. The typist that re-reads the target's title during typing should probably reuse the same matching and cap, so it agrees with the picker; that still needs a look.

Tests should pin down the following. Each of these splits words: ™, ®, an arrow, a check mark, an emoji, a variation selector, corner brackets, a full-width exclamation mark, a two-em dash and a minus sign. Greek, Cyrillic, CJK and Arabic-Indic digits still join words. `matches_every_title` accepts `*`, `**`, ` * `, `* *` and tab-wrapped stars, and rejects empty, blank, `*a*`, `*.*`, `?` and a no-break space. For an empty, an unrelated and a name-like title, star entries are listed without typing at once. A named pattern still types at once ahead of the star entries, even when the same entry also carries `*`. Finally, `capped_title` returns 1024 bytes of a 5000-character ASCII string, leaves short strings whole, and counts multibyte characters as one each.